Tests that run tarn-cli as a separate process read its standard output but never check whether the JSON it prints matches what the CLI promises for that command. Output can drift from its documented shape unnoticed. Every test run of the CLI should also check that the JSON output fits.

In this acceptance suite's process runner, the child is started and waited on, and its exit code is recorded. Standard output is read once with readAllStandardOutput and decoded straight into r.out. Nothing looks at the raw bytes against the arguments that produced them. Several other suites have the same runner shape. I'd rather not put a separate JSON check into each test. Instead, one shared helper in the test support code takes the argument list and the raw output, and every place that reads tarn-cli output calls it.

So here I keep the bytes in a QByteArray and hand them to tarn::test::expectCliJsonFits along with args before decoding into r.out. Passing the arguments matters, because what counts as fitting probably depends on the command and on whether --json was asked for. I still need to check how the helper handles commands that print plain text, and commands where stdout is empty.

Standard output has to be read exactly once, since a second read returns nothing. For the same reason, places that only split stdout into lines should feed the check the same bytes they split. A test should pin down that a malformed or off-shape JSON line fails the calling test, and that ordinary plain-text output passes.